When a timeline build runs on a heavily loaded machine, adding a source file sometimes fails and the run reports error 49 (a media name problem). This happens for files that were already read and accepted as playable earlier. The failure looks transient: the media description step seems to give up under load. Nothing in the log says why. Adding a source should tolerate one such passing failure instead of failing the whole build. When it really does fail, the error reported for the media name should carry the underlying reason, so the log explains what went wrong.

Today `Timeline::AddSource` looks up the URI in `d->assets`. On a miss it calls `RequestUriAsset(uri, nullptr)` once. That function creates a discoverer and context on the calling thread, and it calls `ges_asset_needs_reload` only when `FileChangedSinceLoaded(uri)` is true. If the request fails, the source fails and the run reports error 49 with the table text alone. The error text is thrown away because `nullptr` is passed. So a discoverer starved on a busy machine turns into a hard failure with no explanation.

A plain second call would not help. The library keeps the failed description, so asking again for an unchanged file would probably return the same cached failure. The retry has to force a reload. I'll add a `reload` parameter, defaulting to false so other callers keep their current behaviour, and OR it with the changed-file check before `ges_asset_needs_reload`. `AddSource` then loops at most twice, passing `attempt > 0` as `reload`. I keep it to one retry, with no backoff: the file was already judged playable, so one fresh look covers the passing case without hiding a real fault behind a long wait.

For the log, I'll store the error in a new `lastSourceError` member on `Impl`. I clear it before the attempts and clear it again on success, so a stale message from a recovered attempt never leaks out. It is exposed through `Timeline::LastSourceError()`. On the run side, `ReportError` gains an optional reason that is appended after the table text with ": ". The `MediaName` case passes the timeline's last error. An empty reason leaves the message as it was. The header needs the new accessor declared.

Assets already in `d->assets` are not affected. After a failure the message should come from the second attempt, since each call can overwrite the text. A test should cover three things. First, a source whose first description fails and second succeeds is added, and `LastSourceError()` is empty. Second, a source that fails both times gives error 49 whose text includes the reason. Third, a successful source leaves error texts unchanged.